The printer command codes, such as "?usb", are written out as string literals in many separate headers and sources. A change or typo in one copy goes unnoticed. Each code should be spelled in one shared place, so that every request constant refers to that single spelling.

This header declares the USB settings request, kUsbSettingsRequest, as a constexpr string_view that holds the literal "?usb". The same pattern repeats elsewhere: "?PROC", "@GKEY", "?DevID", "^c" and "#s" are each typed inline next to their users. Nothing ties two uses of one code together. Comments such as "The reply after "?usb"" also repeat the text by hand. I'm pointing kUsbSettingsRequest at the named code in the shared command-name header under fp::names::code. Other headers use the same fully qualified form. The name of the public constant stays the same, so callers of kUsbSettingsRequest do not change. The shared name has to be a constexpr string_view, or something that converts to one, for the initializer to compile.

I'm leaving the comments as they are, since they document the wire format. I'll probably also check that the codec for "@usb" builds its body from text that matches. A test should assert that kUsbSettingsRequest still equals "?usb" byte for byte. That way any mistake in the shared table shows up.